Each wizard that writes model text decides on its own whether a template is an "IMMANENT" one, and each keeps a private copy of the marker string. The 3D lookup table wizard should use the same single shared check as the other wizards. That way the rule lives in one place and cannot drift between blocks.

Today C3DLookupTableWizard4::WriteSimDescr holds a file-local constant kImmanent and tests templ.Find(kImmanent) < 0. If that test is true, it returns 4 at once. Otherwise it carries on: it calls Initialize(1) when m_points is empty and then writes the description. The same constant and the same test appear in the 2D lookup table, equation block, expression elements, data pairs, source blocks and time function wizards. Any change to how an immanent template is recognised would have to be made in every one of them.

I'll include the shared framework header and replace the local test with !qv::modeltext::IsImmanentTemplate(templ). I'll also drop the local constant, since nothing else in this file probably uses it. The early return of 4 must stay exactly as it is. I still need to confirm that the helper keeps the plain substring semantics. A test should pin down that a template without the marker returns 4 before any point initialisation, and that one containing it goes on to write output.